Computing the block depth divides every compression-side vertex's distance by the boundary's r, one division per vertex, only to keep the largest result. The function should return exactly the same depth, including zero when no vertex lies on the compression side, while doing far fewer divisions on large outlines.

BlockDepth goes through the outline vertices and gets each one's DistanceNumerator. It throws StrainStateError on a non-finite value and skips vertices whose numerator is not positive. It divides every remaining numerator by boundary.r and keeps the running maximum, starting from 0. The division is done per vertex even though only the largest quotient is used. Because r is the same positive divisor for all of them, correctly rounded division keeps order. So the largest quotient always comes from the largest numerator. I can track the largest numerator and divide once at the end. I keep the finiteness check inside the loop so the same error still fires for every vertex.

The edge cases stay the same. Starting `largest` at 0 means non-positive numerators never win, and a NaN already throws before the comparison. With no positive numerator the result is 0, as before. This relies on r being positive. The old code assumed that too, but it is worth checking that the callers guarantee it.

A test should check two things. First, the depth matches the per-vertex maximum quotient for mixed-sign outlines. Second, the depth is zero when every vertex is on the tension side.